When `tag` refuses an edit, it still prints to standard output even though nothing was written. A refusal can be an empty artist, a non-numeric track number or a cover that cannot be read. A real run prints the listing row, and `--dry-run` prints the plan header. The exit code is then forced to 1 after the fact. Scripts that read stdout therefore see output that looks like success.

A refused `tag` should print only the error on stderr, leave stdout empty and exit 1, with or without `--dry-run`. A dry run of `tag` should plan exactly what the real run then writes.

Today `TTagCommand::Run` passes a lambda to `RunOver`. `RunOver` calls `HandleCommandLine(paths)`, runs the lambda, and then always prints: the main list on a real run, or the plan on a dry run. The lambda calls `TagTheRow`, which opens the properties dialog, fills in the given fields, applies `--no-cover` or `--cover`, and returns whether `Confirm()` reported `Written`. That boolean is captured by reference. Afterwards, unless the boolean is true, the exit code is overridden to `Failure` unless it was `Usage`. This explains the symptom: `RunOver` has no way to know the work was refused, so the row or the plan header is already on stdout before the exit code is corrected.

The cleanest fix is to let the callback say how it ended, so the shared writer can stop before printing. I'll give `TWritingCommand` a `RunWork` that takes a callback returning a `TWork` with three values. `Done` is the normal path. `Stopped` means nothing was attempted, so the run returns `Failure` without printing a list or a plan. `Failed` means the write was tried and failed, so the list still prints and the exit is `Failure`. `RunOver` becomes a thin wrapper that calls `HandleCommandLine` and then the change, and returns `Done`. That keeps `fix` and `edit` behaving as before.

In `tag`, the three `Confirm()` results map onto these values. `StayOpen` is the dialog refusing, so it becomes `Stopped`. `Failed` becomes `Failed`, and `Written` becomes `Done`. A missing row from `OpenPropertiesOf` and a rejected `AssignPicture` are also `Stopped`. The dry-run check for an empty status and the final success condition both need to require `Done` as well.

The lambda no longer receives paths through `RunOver`, so `OpenPropertiesOf` itself should call `HandleCommandLine({path})`. That also lets `show` drop its own call and its include of the main window state. Folding `TagTheRow` into the lambda keeps it next to the switch on the result. The help text's phrasing about the plan gets a small touch-up too.

The tests need to pin down the following. Every refusal in `TagRefusesWhatTheDialogRefusesAndWritesNothing` leaves stdout empty, not only the usage errors. The dry run with an empty artist now prints nothing instead of the header. `tag --dry-run` joins the dry-run-writes-nothing set with exit 3. A new test checks that every planned `tag` change is the "Tag" change on that file and that the title change appears. It then checks that the real run's field differences equal the planned set exactly.